The instrument's upgrade service carries its own copy of socket code for POSIX and for Windows: listening, accepting, receiving within a tick, spotting a hang-up, turning a busy client away and starting Windows Sockets. The engine already has a socket layer for both platforms, so the same system-call handling lives in two places and can drift apart in how it reports resets and closes. The service should stand on the engine's sockets and keep only non-socket calls in its platform files. Its behaviour, log lines and error messages to the user should stay as they are.

Today the service calls into `service_platform` for everything. `OpenListener` binds, listens with `SOMAXCONN` and reads back the bound port. `AcceptWithinTick`, `ReceiveWithinTick` and `HangUpWithinTick` each wait at most `kTick` and return small enums. `SendOnce` reports a reset, and `TurnAway` answers a busy client. `StartNetwork` and `StopNetwork` are wrapped in a `NetworkScope`. The POSIX side gets its tick from `SO_RCVTIMEO` on every socket and from stop signals installed without `SA_RESTART`. The Windows side uses `select`. This duplicates what the engine's socket layer does for the client side, and its error mapping is a second table next to the engine's `SocketError`.

My plan is to switch the service to the engine's platform sockets: `Listen`, `Accept`, `LocalEndpoint`, `WaitReadable`, `WaitForHangUp`, `CloseSocket`, `StartNetwork` and `PlatformSocketLayer()` for sends and receives. `kTick` leaves `service_platform` and becomes a 200 ms constant in this file. Every accept and receive wait becomes an explicit `WaitReadable(socket, kTick)` followed by a call that should not block, instead of a blocking call with a receive timeout. That fits the engine's model better than setting `SO_RCVTIMEO` on handles the engine owns. It also keeps the stop check working on both platforms: an interrupted or empty wait just returns to the loop. Addresses become an `Endpoint`, so `AddressText` takes one, and the listening line uses `LocalEndpoint(listener).port` so that port 0 still prints the real port.

The mapping from engine results to `Ending` has to keep today's meanings. A receive of more than zero bytes is data, zero bytes is a close by the client, `kConnectionReset` is a reset, and anything else is a failure. The engine reports a reset on send or accept as either `kConnectionReset` or `kConnectionAborted`, so I need a small `IsReset` for those two paths. For the hang-up wait, `HangUp::kReset`, `kClosed` and `kNone` map directly. Before, any result other than a reset or nothing-yet counted as closed. Now `WaitForHangUp` decides what counts as closed, so its handling of stray data and of errors still needs a look. On accept, a reset or abort from a client that left early just continues. Anything else, such as running out of descriptors, is still waited out with a tick's sleep.

`TurnAway` moves here on top of the engine's calls. It sends the busy reply, shuts down the send side, drains what has already arrived if the socket is readable now, and closes, so that the close does not turn into a reset. I also drop `NetworkScope`. The engine's `StartNetwork` returns a `std::error_code`, and the "cannot start Windows Sockets" text moves into the message printed here. Whether the engine pairs its start with a cleanup probably matters only on Windows, and I should check it.

The platform files lose all socket code: the POSIX one drops its socket headers, `SetReceiveTick` and the socket `Descriptor`, and the Windows one includes plain `windows.h` and uses `std::system_category()` for error text. Two behaviours of the old listener need checking in the engine's `Listen`: `SO_REUSEADDR` and `SOCK_CLOEXEC` on POSIX, and the absence of `SO_REUSEADDR` on Windows. I pass `kLongestBacklog` where `SOMAXCONN` stood.

Tests should cover the listening side against a real loopback peer. Bind on a loopback address with port 0 and check that `LocalEndpoint` gives the bound port. A connect should make the listener readable within a bound, and `Accept` should yield the peer's endpoint. A client's orderly close should give `HangUp::kClosed` or a zero-byte receive, while an aborting close should give a reset on receive and on the hang-up wait.